The hall-of-fame code doesn't match the layout the rest of the project uses. It has one-line function bodies and an `if` whose statement is crammed onto the same line and awkwardly wrapped. It should be brought into the common style with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

Right now `ReadHallOfFame` and `WriteHallOfFame` have their bodies on the same line as the signature. In `EnterHallOfFame`, the `ShowMessage` call sits on the same line as `if (!Hall.Save())`, with its string continuation indented under the opening parenthesis. I want each function body on its own line. I want the failure message on the line after the condition, wrapped at the column limit the project's formatter probably enforces. The path built from `Vars.ProgramDir` and `HallFileName`, the `Save()` result and the message text all stay exactly as they are, so this is purely cosmetic. I'm not restructuring the code, for example by adding braces or pulling the message into a variable, because that would stretch a layout pass into a code change.

The same sweep rewraps the `read` assignment in `LoadLayoutClick`. I'm keeping it apart from the real fix in `GameOver`, where a Launch from the hall window now returns only if the game left the game-over screen. That fix has its own controller test, which checks that an unstartable category ends on the welcome screen after a single hall window. For the reformatting, no new test is warranted; the existing suite just needs to keep passing.